Copying a load of files makes the app read the full listing of every folder it writes into and keep all those listings for the whole run. Large folders and runs over many folders cost time and memory for nothing. A folder should be listed only when the disk cannot otherwise tell a name's own entry from one of another case. The resulting names must stay the same.

Today nameIn gets a FolderListing for each folder through listingOf. That listing is read once and kept in m_listings under the case-folded path for the rest of the run. Every as-is name is checked against it: the aside() name, then the name, then another entry by the name confirmed with lstat. Most of the time a stat answers the question. If neither the aside name nor the name finds an entry, the name is free. If the name finds an entry but its other-case form finds none, the disk tells case apart and the entry is the name's own. Only when both forms find an entry, or when the name has no letters (otherCase gives the name back), do I need the listing to see whether the very name is there. In that case I list the folder with opendir/readdir.

I keep only the last folder listed. The run copies a folder's files together, so one cached listing is enough, and a hash of them is not needed. Names the run gives are added only while that folder is still the cached one. Names beyond ASCII that find no entry still go to the disk test, through a new KeptFileName::taken. forWrite then returns an as-is name directly. Its other callers, probably pathForWrite, need a look for that change. Tests should pin down these cases:
- a name differing only in case on a case-insensitive disk gets aside
- an exact match keeps its name
- a name with no letters still resolves
- an earlier aside name is reused
- on a case-sensitive disk no folder is listed for a name whose other case finds no entry